Importing a Service Provider Configuration File that carries no password wipes the keyring entry for that server and login. Other catalogs and programs may rely on that entry. Such an import should clear only this catalog's own stored password and leave the secret store untouched.

Import passes the file's Password value straight to SavePublishPassword, keyed by the lowered RemoteServer and the LoginName. When that value is empty, SavePublishPassword treats it as the user clearing the password. It erases the store entry for that host and account, then blanks the catalog's field. That is right for the preferences dialog. A config file, though, simply not shipping a password is no such deliberate act, and the entry may be shared.

I considered making SavePublishPassword itself gentler. Its erase-on-empty is exactly what the dialog's "user cleared it" path needs, so I leave it alone. Instead I branch in Import: with an empty password I only set "Publish Password" to an empty value on the catalog's preferences, and otherwise I call SavePublishPassword as before. A test should seed the memory store under the imported host and login, import a file without a password, and check that the entry survives while the catalog's own field is blank.